Replace all gets slow when a document has many occurrences. Every occurrence is replaced in the editor on its own, and every step rewrites and rescans the whole text, so a large file with thousands of hits takes far too long. The result should come in one go and reach the document as a single edit. What gets replaced must not change. Occurrences that lie wholly inside inserted replacement text are still skipped. Occurrences that a replacement forms with its neighbours are still found. The caret still ends just after the last replacement.

Today the command builds a TReplaceAllScan over the memo's text and loops over it. For each occurrence it calls Next, selects the occurrence in the memo, calls ReplaceSelection and then tells the scan Replaced. Inside the scan, Replaced calls QString::replace on the full copy of the text. It also erases and inserts in a per-character vector of "inserted" flags. Next runs indexOf from m_from and checks HoldsOriginal for each hit. So each replacement costs work on the order of the whole text, both in the scan and in the memo. The total grows roughly with occurrences times length.

Batching only the memo edits would not be enough, because the scan's own bookkeeping would stay quadratic. I want a free function, ReplaceAll, that walks the old text once. It keeps the part built so far as a row of pieces: each piece is either taken over from the old text or inserted by a replacement. The untouched rest of the old text holds only original characters, so it can be searched with a plain indexOf. Only the few positions near the end of the built part need the careful check. That check asks whether the search text matches across the boundary into the rest, and whether the match still holds an original character. The function returns a count, the caret just after the last replacement, and the changed stretches of the old text as ascending, non-overlapping edits. The main form can then hand those edits to the memo in one ReplaceStretches call and set the caret once. Whether ReplaceStretches handles many stretches efficiently still needs a look.

The single replace path no longer needs the scan at all. It uses indexOf on the text, and an empty search counts as not found. The not-found error keeps SearchTextNotFound.

The rule itself must not drift. The rule is to replace one occurrence, search again from the start of the changed text, and skip occurrences lying wholly in inserted text. This rule ends even when the replacement contains the search text. It also finds occurrences created by a replacement together with its neighbours, as in "ab" to "b" on "aab" giving "b". A one-pass version can easily get this subtly wrong at piece boundaries or when the replacement is empty. An empty search must give no replacements. A search that spans an inserted piece and original characters must still count, and matches ending before a replacement must not reappear.

In the test file the old helper goes away with the scan. I rebuild the whole new text from the returned edits, splicing the old text between them. The helper fails loudly if an edit starts before the previous one ends or has a negative length, so ordering is checked too. The existing table-driven cases and the test of 2000 "a" replaced by "aaa" move onto this helper unchanged in expectation: 2000 steps, 6000 characters.

The main new test compares against a deliberately slow reference. That reference is the old rule written out plainly: a flag vector, a search from the start every time, and a skip over hits made only of inserted characters. I feed it many random triples from a fixed-seed mt19937, drawn from a small alphabet of "a", "b", CR and LF with "a" weighted double. Short lengths make overlaps and created occurrences frequent. The texts, searches and replacements can also be empty. The test compares text, count and caret. The caret is compared only when something was replaced, since it means nothing otherwise. On failure the message prints the row, so a failing case can be reproduced by hand.